The worker pool keeps each item's notices and error in two parallel vectors. The bout-reading code keeps a separate per-test outcome struct with the same two fields and its own replay routine. Both replay the same way. I want one shared outcome shape and one replay routine, so the two cannot drift apart.

Today WorkerBatch holds notices_ and errors_ as parallel vectors sized to total. RunItem fills slot item of notices_, and of errors_ when the work throws, and Replay walks the index range, showing each item's notices and then rethrowing that item's error. The bout-reading header defines TestOutcome with exactly those two fields, plus a ReplayOutcomes that loops the same way. So the ordering rule, where messages come before the first error just as on one thread, lives in two places. I will move the struct into the worker pool header as a general WorkOutcome and keep a single ReplayOutcomes there. WorkerBatch then stores one vector of WorkOutcome.

With that, Replay can delegate to the free function instead of repeating the loop. TakeNotices and Error just index into outcomes_.

The bout-reading header then includes WorkerPool.h rather than UserNotification.h and <exception>, and it drops its own struct and replay. Its source file drops the now-redundant WorkerPool.h include. Callers that name TestOutcome probably need a look.

A test should pin down three things:
- Notices from items before the failing one are shown.
- The first error is rethrown.
- Later items stay silent, for both the batch and the bout-reading path.